The run history on a destination's detail pane goes stale. When I edit a destination's folders, older runs should now carry the note "This run used different or legacy backup settings", but the history keeps showing its old entries until a new run is recorded. The pane should redraw those notes whenever the destination's backup scope changes, so the history says truthfully which runs match the current setup. Separately, several views each carry their own copy of the same plain-text label and busy-indicator code. These copies should be shared so they look and behave the same everywhere.

`DestinationDetail::renderHistory` takes up to `DestinationDetailModel::historyLimit` records and compares them with `m_shownRecords`. If the lists are equal it returns early, which avoids tearing down and rebuilding every history group on each refresh. Each entry's "otherSettings" note comes from `m_model->usedOtherSettings(record)`, and that probably depends on the destination's current backup scope as well as on the record. So when the user edits the sources, the records are identical, the early return fires, and the notes still reflect the old scope.

The fix is to make the cache key cover everything the rendered entries depend on. I'll keep the scope the entries were drawn for, taken from `m_model->destination().backupScope()`, in a new member `m_shownScope`. The pane then rebuilds when either the record list or that scope differs, and stores both afterwards. I could key on the whole destination, or drop the early return altogether. But a rename or a schedule change doesn't touch these entries, and rebuilding on every refresh would throw away the widgets for no reason. The scope string is exactly what the notes read, so it's the narrowest correct key. Since `m_shownScope` starts empty, a pane that has no records but does have a scope rebuilds once into an empty list, which is harmless. I still need to check that the open/closed state tracked in `m_openRecords` survives a rebuild, so that editing folders doesn't collapse entries the user has expanded.

While I'm in this file, I want to deal with the duplicated helpers. It has a local `plain` that makes a word-wrapped, plain-text, optionally named QLabel. The destination health row has `lineLabel`, the backup section has the body of `caption`, and each does the same thing. The spinner is copied as well: a file-local `spinner` here, another in the backup section, and inline code in the snapshots section. The label helper belongs next to `plainToolTip` and `plainButtonText` in the plain-text kit, because its whole point is that a folder name like "<b>" is shown literally and not read as markup. I'll add `plainLabel(text, parent, name = nullptr)` there and forward-declare QLabel and QWidget in its header. The spinner is about visual style, so it goes on StatusStyle as `StatusStyle::spinner(parent, name = nullptr)`, with QProgressBar forward-declared in the header and included in the source.

The copies don't all agree. The detail pane's spinner always set an object name, the backup section's set none, and the snapshots section sized its bar from the section's own `font()` rather than the parent's. An optional name covers the first two, and the tests that look up "testingProgress" and "retentionProgress" keep working. For the snapshots loader, the shared version measures `m_loading`'s font, which is probably the same font since it inherits from the section, so the bar's maximum height shouldn't change.

After that, every call site here moves from `plain` to `plainLabel` and from `spinner` to `StatusStyle::spinner`, keeping the same object names. `selectable` stays local because nothing else shares it. The health row and the backup section's `caption` switch to `plainLabel` with empty text. Any other file that has its own copy of these helpers would need a look too.

The test should pin down the stale-note case directly. I'll render the history for the fixture destination, append a folder to its sources, and call `setDestination` with that edited destination. Then I'll check that the first "historyEntry" now contains an "otherSettings" label. Without the scope check, the early return would leave that entry as it was drawn for the old scope.